When the driver thread calls Sleep(0) under the virtual clock, it moves time forward at once, without waiting for threads it just woke. Those threads can then read a clock value that depends on how the OS schedules processors. Sleep(0) should let woken threads run to their next wait first, so results are deterministic.

Today, when the driver calls Sleep(0), it adds kDriverYieldUs to g.nowUs, calls ReleaseDue, unlocks and yields. It never waits for threads that are still running. A thread the driver just released with EventSet may be in the middle of real work. When it reads MillisecondClock it can see either the old or the advanced time, depending on whether it got CPU before the driver's bump. A nonzero Sleep already goes through DriverWait, which waits for running threads to park before moving time. So the fix is to send the zero case through DriverWait too, with kDriverYieldUs as the step. Keeping the unlock and std::this_thread::yield afterwards for ms == 0 seems harmless, though it probably adds nothing once DriverWait has waited.

The test should have a thread blocked on a go event. After the driver sets go and calls Sleep(0), the thread spins for real time, stores MillisecondClock, then blocks on a reply event. The test checks that the stored value equals the pre-sleep time. It also checks that the clock advanced by exactly 100 µs, which assumes kDriverYieldUs is 100, a value I still need to confirm.